The command-line entry point, the console and error reporting call POSIX directly: unistd.h, isatty, ioctl and raw write on STDOUT_FILENO and STDERR_FILENO. This ties tarvix to Unix-like systems. The frontend should build without those headers, so the tool can be ported to other platforms without changing its output behaviour.

At present main includes unistd.h only to pass STDOUT_FILENO to TConsole and STDERR_FILENO to RunTarvix. TConsole uses isatty to detect a terminal and ioctl with TIOCGWINSZ to read the width. Its Flush runs its own write loop that retries on EINTR and gives up on any other failure. ReportError does a single unchecked write. All of this belongs in the platform layer, next to FileSystem and TempFileCleanup. So I am adding a Terminal header that provides the standard output and error descriptors, IsTerminal, TerminalColumns and WriteAll. I am not wrapping the POSIX calls separately in each caller. main then asks StandardOutput() and StandardError() for the descriptors and stays portable.

Behaviour has to stay the same in a few ways. Width still falls back to kDefaultWidth when the column count is not positive. A console that cannot be written must still not stop the conversions, and WriteAll has to keep the EINTR retry. ReportError also gains full writes instead of a single call that may write only part of the line. Tests should check the default width when output is not a terminal. They should also check that a flush to a closed descriptor does not abort the run.